Template messages are referred to by the bare name `MessageTemplate` throughout the WhatsApp chat screen, its header, the screenshot harness and the tests. That name should be qualified by the `templates` namespace it belongs to, where `placeholdersOf` already lives. Then the screen code reads consistently, and the type no longer depends on being visible at global scope.

Today `WhatsAppChatScreen` names the type unqualified in three places: the loop in `showTemplateSelector` over `listing.templates`, the `handleTemplateSelection` parameter, and the by-value `picked` argument of `sendTemplate`. The same function already calls `templates::placeholdersOf(picked.body)`, so template helpers clearly sit in the `templates` namespace. The bare `MessageTemplate` probably resolves only through some global declaration or alias, which I want to stop relying on. I am writing the full `templates::MessageTemplate` at each use rather than adding a using-declaration in the source file. A using-declaration would not help the header, which declares `handleTemplateSelection` and `sendTemplate`. Those declarations must match the definitions exactly, or the out-of-line definitions match no member declared in the class and do not compile.

Other code that names the type also has to change. That includes the screenshot harness, which calls `handleTemplateSelection` with `MessageTemplate::fromJson`, and the screen tests for `sendTemplate`, `fromJson` parsing, and sending with and without a name. Any other users still need a look. Behaviour should stay the same: the existing tests on request keys, the "Template" fallback name and the failure text should still pass once they compile.